The Linux platform layer still offers LoadTypeLibEx, along with a register-on-load mode, on top of plain LoadTypeLib. This is a registration path kept up for a single entry point. Drop it so the loader and its surface stay small, while LoadTypeLib keeps loading as it does today.

Today LoadTypeLib just forwards to LoadTypeLibEx with REGKIND_NONE. LoadTypeLibEx carries the real work: it validates arguments, reads the compact type library from a file or from the "TYPELIB" 1 resource, and then, only for REGKIND_REGISTER, calls RegisterTypeLib and releases the library if that fails. That branch and the REGKIND enum exist only to serve this one optional mode. Probably nothing in the project needs it, but any caller of LoadTypeLibEx or user of REGKIND still needs a look before it goes.

I'll fold the body into LoadTypeLib itself. On success it stores the library in *pptlib and returns hr; on failure it returns hr with *pptlib left null. I'll take the declaration out of the header and the enum out of the type header. While I'm here, syskindName only has to tell win64 from win32, since the libraries are of this machine's two kinds. A test should check that a good file loads, that null or empty inputs give E_INVALIDARG, and that on failure the output stays null.